In the full surgery-booking form, the "Taxas e repasses" payouts table sets the recipient's name and the "Salvar"/"Apagar" actions only once, while the JSON is read. After that they can go stale. A row added or changed in the form afterwards does not get them. A name does not follow a later change of who receives the payout or of the doctor list. The payouts table should work like the fee tables. Its field layout should come from the shared definition of the table, and the name and actions should always reflect the row as it is now. A negative value must still be refused.

Right now `CriarTaxasERepasses` builds `mRepasses` from an inline field list. That list has plain stored fields for `user_name`, `salvar` and `apagar`. `LeituraDosRepasses` fills them through a per-record callback passed to `appendJson`. The callback looks up `user_id` in `mListaDeMedicos` and falls back to the raw id when the person is no longer a doctor. It writes the action labels only when `repasse_pago` is false. Because these are stored copies, they describe the row only as it was read. Any record appended later, any edit to `user_id`, and any reload of the doctor list after the payouts all leave them wrong or empty. The inline schema also repeats what the shared payouts table probably already describes.

I plan to build the table from the shared constructor and turn the three derived columns into calculated fields. `user_name` keeps the same locate-or-fallback rule and the comment about former doctors. `salvar` and `apagar` return their labels when `RepasseNaoPago` holds and an empty `QVariant` otherwise. That matches the rule the grid already uses in `setActiveWhen`. Loading then shrinks to a plain `appendJson`. This is the same step the fee side takes in `NovaTabelaDeTaxas` and `CarregarTaxas`, so the two tables stay consistent. I could keep the callback and also refresh the values after each save, but that spreads one rule across several places, and the calculated fields remove the need.

I also drop `setNoNegative` from the value column. On the fee side the minimum now lives in the table definition (`.minimo = 0` on `valor`). I still need to check that the payouts definition carries the same minimum, or negatives would slip through. One side effect needs attention: the `user_name` calculation calls `locate` on `mListaDeMedicos`, which probably moves that list's current record each time a cell is drawn. Anything bound to the doctor list's cursor, such as a combo, needs a look. The lambda also captures `this`, so the doctor list has to outlive the payouts table. Since both are parented to the form, that is probably fine.

A test should load payouts with one paid row and one unpaid row. It should check that only the unpaid row shows "Salvar" and "Apagar". It should also check that `user_name` shows the doctor's `username` for a known `user_id` and the raw id otherwise. A record appended after loading should pick up both behaviours without further work. Finally, the test should confirm that a negative value is still rejected in the value column.